When a study fails to open part way (for example, one of its tables is truncated), the app still ends up writing to the study's files: cleanup after the failed open goes through the normal close path, which saves the study and whatever it read. A failed open should leave every file in the study folder exactly as it was. Also, when a close is refused (say, a form holds an edit it cannot commit), the study stays open but loses its error log. After closing a study, the status bar's modified-state pane should be cleared along with the kind and count panes.

Today `OpenStudy` calls `CloseStudy()` on either failure path: when `SetMenuState` for the study menu fails, and at the end when the open does not succeed. `CloseStudy` is the user's close. It closes the study documents through `CloseStudyDocuments` at the study level and at level 0, then calls `SaveStudy(nullptr)` before tearing down. So a half-read study is saved, and documents left modified by the read are probably saved or offered for saving too. The study folder then holds files that differ from the ones on disk before the attempt. A test that cuts `case.dbf` short, opens the study from the command line and compares every file below the folder (ignoring `apxerror.txt`) before and after should find no changes.

I don't want to duplicate the close logic. I'll add a private `AbandonStudy()` for the failure paths. It first clears the modified flag on every entry in the study list (`ListForFlags(kListStudy)`) and on the open study itself. That way the document close has nothing to save. It then turns off a new member, `m_bSaveOnClose`, calls `CloseStudy()`, and sets the member back to true. In `CloseStudy` the `SaveStudy` call becomes conditional on that member. This beats giving `CloseStudy` a parameter, because its existing callers and signature stay as they are. Resetting the member after the call matters, or the next close of a real study would skip saving. Clearing the flags as well as skipping `SaveStudy` is needed because `CloseStudyDocuments` probably asks modified documents to save on their own.

The second problem is ordering. `CloseStudy` calls `apx::core::CloseErrorLog()` and resets `m_pErrorLog` before it knows whether the close will go through. If `CloseStudyDocuments` or `SaveStudy` returns FALSE, the study stays open with no log to write to. I'll move both calls after the study block, so they run only once the close has passed the point where it can be refused. When no study is open they still run as before. A test opens the case form, types an invalid temperature so the edit cannot commit, and expects `CloseStudy` to return false. It then expects `WriteErrorLogLine` to still succeed.

Finally, `OnFileCloseStudy` blanks `ID_INDICATOR_KIND` and `ID_INDICATOR_COUNT` but leaves `ID_INDICATOR_STATE` showing whatever modified state the last record had. With no study there is no record, so I'll clear all three panes together. Elsewhere I still need to check that the window title after a failed open is the bare "APX 7.0a " one that `CloseStudy` already sets.